When many pushes arrive while an alert is on screen, only 50 are queued. Any push after that is dropped and left unread at the service, which depends on the client finding it again later. Every arriving push should wait its turn and be shown and marked read. The same message must still never be queued twice.

Right now pushMessageReceived first rejects a msgId that is already waiting or shown. It then refuses a new push once m_pendingPushes holds kMaxPendingPushes (50). That push is logged as "left unread" and is never reported read. The idea was that the service keeps it unread and the client's look-up finds it later. In practice this silently skips pushes the user should see. The queue holds small entries and is drained one alert at a time, so a cap buys little. I will drop the constant and the size check and keep only the duplicate guard, which still returns early.

Another option is to keep a larger cap. But any fixed bound brings back the same loss, and the duplicate check already stops runaway repeats of one message. The test should send 60 pushes. It should then resend the one on screen and one that is still waiting, and expect both to be logged as "already waiting or shown". Finally it should expect all 60 to be shown in order and all 60 to be read.